An API key read from the environment or from the saved settings keeps any spaces or newline around it when the chat or embedding client takes it, as can happen with a pasted or hand-edited key. Meanwhile the list of keys in use already strips them, so the two disagree. Clients should use the key without surrounding blanks, the same key that list reports.

Today `chat_link_init` passes `AI_API_KEY` through `given_environment_or_config` into `interop::chat_setting`. That takes the argument if it is true, then `os.getenv`, then the `Config` attribute, and returns whatever text it found untouched. The embedding side does the same through `embedding_setting`. Only `key_from`, used by `keys_in_use`, applies `str.strip`. So a key saved as "sk-… \n" is reported stripped but sent to the client with the blanks. I want the stripping to happen in the lookup itself, chosen per setting, so the clients and `keys_in_use` share one rule and `key_from` no longer strips. URLs stay as they are, so the strip is opt-in with an as-is default. Stripping is applied to each looked-up value before its truth test, so an all-blank environment value falls through to the config. An explicit `api_key` argument is left alone.

Here I only add a defaulted parameter to `given_environment_or_config` and ask for stripping on the key. `str.strip` is called through `builtins.str`, so a str subclass comes back as an exact str. Non-text values pass through unchanged. A test should pin down that a padded environment or config key reaches `api_key` stripped, and that a blank environment value yields the config key.